The bundle check misjudges bundles whose path contains bytes that are not valid UTF-8: the presence test, the link test and link resolution work from a re-encoded path rather than the name on disk, so such bundles can go unfound or unresolved.

Right now BundleCheck::check passes bundle.getFullPathName().toRawUTF8() to stat, lstat and realpath. Names read from disk already go through Utf8Text::fromBytes, as the resolved root does here. That conversion probably does not round-trip through juce's UTF-8 re-encoding when a name is not valid UTF-8. In that case the path handed to the system is not the one on disk. stat then fails and the bundle reports as absent, or the link is not resolved.

I'll build each native path with Utf8Text::toBytes (bundle), which I expect is the exact inverse of fromBytes, and call c_str() on the result. FileTree, Inventory and the writer are moving to the same helper, so every system call gets one spelling. A test should create a bundle, and a link to one, whose names hold invalid UTF-8 bytes. It should check that the bundle is reported present and that the link resolves to its real target.